When the pixel worker pool starts, the start call can return while some workers are still starting up and not yet waiting for work. During that window the pool does not report itself idle. Code or tests that check idleness right after a successful start then see a false "busy" state. Successful start should mean every worker is idle and ready.

Right now `StartPixelWorkers` sets `g_WorkerCount` from `g_StartedWorkers` and returns 0 at once. Idleness is tracked only through `MarkWorkerBusy`, which adjusts `g_BusyWorkers` under `g_BusyMutex` and publishes `g_WorkersIdle`. Nothing lets the starter wait for that count to reach zero. A worker probably counts as busy until it reaches its first wait for a job, so right after start `g_WorkersIdle` can still read 0. I'll add a condition variable next to `g_BusyMutex`. `MarkWorkerBusy` will notify all waiters after releasing the lock, so a woken waiter doesn't immediately block on the mutex. On the success path only, `StartPixelWorkers` will wait on that mutex until `g_BusyWorkers == 0`. The predicate form handles spurious wakeups and also the case where workers already went idle before the wait starts. The failure path returning -1 is unchanged.

One edge case needs a look: if a started worker never marks itself idle, start now hangs instead of returning early. I need to confirm every worker thread reaches its job wait through `MarkWorkerBusy(false)`. A test should check that, straight after `StartPixelWorkers` returns 0, `g_WorkersIdle` reads 1 with no sleeps or polling. The test's dialog recorder also learns to map ids 100010 and 104030 from their built-in texts instead of an "E<id>" prefix.